The test harness starts applications against a private X server, but they still inherit parts of the user's desktop session. Input method settings from the user's environment can route keyboard input through the desktop's input method, and the user's X authority cookie may be sent to the test display. Tests should run fully isolated from the launching desktop, so results don't depend on who runs them.

This code builds a QProcessEnvironment from the system environment and strips out variables that would let a child reach the desktop the tests were started from: WAYLAND_DISPLAY, SESSION_MANAGER, AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then it points DISPLAY at the private server and redirects the XDG directories into m_dir. Two paths to the desktop are still open. QT_IM_MODULE and XMODIFIERS stay inherited, so a Qt or X client may look for the user's input method (ibus, fcitx and the like) and send key events through it. Also, XAUTHORITY is untouched, so Xlib reads the user's authority file. If that file holds a cookie for a display with the same number as ours, the client sends it.

The simplest fix is to add the two input-method variables to the existing removal list. For XAUTHORITY, simply removing it would not be enough, because Xlib probably falls back to a file in the home directory. So I point it at a path inside m_dir that I don't create. Our X server asks for no cookie, so a missing file is fine. A test should confirm that a launched client connects without error and that typed keys arrive directly.